In the X message box, any 32-bit ClientMessage whose first data word equals the WM_DELETE_WINDOW atom is treated as the window manager's close. The box then answers with its escape choice. A message of some other type that happens to carry that value would close the question without the user choosing anything. The box should answer only a real close request from the window manager.

Today the ClientMessage case in Box's event loop checks only that the format is 32, that data.l[0] equals deleteWindow, and that q.escape is set. It never looks at message_type. A window manager's close arrives as a WM_PROTOCOLS message with WM_DELETE_WINDOW in the first data word. Any other client message whose first long matches that atom would be taken as a close, and the question would get the escape answer. The fix is to intern WM_PROTOCOLS next to WM_DELETE_WINDOW where the window is set up, keep it in a member beside deleteWindow, and require message_type to equal it before answering. I could compare message_type against a fresh XInternAtom call on every event instead, but that costs a round trip each time, so caching the atom at setup is better.

The q.escape check stays, so a box with no escape answer still ignores the close. XSetWMProtocols is unchanged. A test should send two client messages to the box. One with another message_type but WM_DELETE_WINDOW in data.l[0] must leave the box open. A true WM_PROTOCOLS delete must return q.escape.